If the cache path names a FIFO or a device instead of a regular file, loading the cache hangs forever instead of failing. Separately, temporary files (tens of MB each) from a write that a killed process left beside the cache file are never cleaned up. Loading should fail at once on such a path and clear those leftovers.

Right now read_file opens the path with the builtin open in binary mode and calls read. On a FIFO with no writer that blocks, so ensure_loaded never returns. The close-on-error handling around it doesn't help, because nothing ever raises. I want the read to refuse anything that isn't a regular file and raise OSError immediately. That way the existing ordinary-error path treats it as an unreadable cache. The other loader's load_cache goes through read_text and has the same hang. So the check belongs in one shared helper, fs::read_regular_file, which both call. That is better than patching each open site separately. It also lets read_file collapse to a single call.

For leftover temporaries, the natural place is the start of a load, right after _cache_path is resolved. I clean them there whether or not the load goes on to write. The cleanup runs inside failed_ordinarily, so an ordinary failure while removing them can't break the load. Tests should cover three things: a FIFO at the cache path is treated as a miss and doesn't hang, stale temporaries beside the cache file are gone after a load, and an ordinary regular cache file still reads correctly.